When QLK_TEMPLATE_PNG names a folder, the template print tests save a PNG of the first page so a person can look at it. Today only the test that prints every kind's test job does this. The test where a hyphenated CEP must print the same page as its digits, and the test where declarations keep the place and date blanks with and without the date, make PDFs that nobody can see. Reviewers checking a template change by eye need those pages as well, one file per kind and variant, each with a clear name.

At the moment, EveryKindsTestJobPrintsItsDocumentAndSymbols checks qEnvironmentVariableIsSet("QLK_TEMPLATE_PNG") inline. When it is set, that test runs pdftoppm at 100 dpi on page 1 only, in PNG with -singlefile, and writes the output to the folder named by the variable as "kind<N>". No other test in the file has this step. To give the CEP and declarations tests the same output I would have to copy that block twice more, and the copies could easily drift in resolution or page range.

I'll move the step into one small free function, paraOlhar, next to executa. It takes the PDF path and a base name. It checks the variable itself and builds "<folder>/<nome>" for pdftoppm. Each caller then needs a single line, and the "for a person to look at" comment lives in one place. A test fixture helper or a macro would also work, but executa is already a plain free function, so a free function matches the file. The first test keeps its name "kind%1" with tipo.tipo, so its output files do not change.

File names must not collide, because every call writes into the same folder. In HyphenatedCepPrintsTheSamePageAsItsDigits I'll use "cep-kind%1" and pass the hyphenated PDF, since that is the case being examined. I'll call it after primeiraPagina and before the null check. The PNG is only there for viewing, so it does no harm when the page is bad, and it may be exactly the page someone wants to see. In DeclarationsKeepThePlaceAndDateBlanksWithoutTheDate the loop runs over the date flag, so the name "kind%1-%2" adds "data" or "sem-data". Otherwise the second print would overwrite the first. That name could match the first test's "kind<N>" pattern only if a suffix collided, and it cannot. pdftoppm with -singlefile appends .png to the base name.

No assertion checks the images, and when the variable is unset nothing runs at all. So the tests must still pass exactly as they do now without QLK_TEMPLATE_PNG. To verify, I'll run the suite with the variable pointing at a folder and confirm the new PNG names appear, one per kind and variant.